Parameter files saved by the Windows program are refused because they list every spinner and box of its window, including ones that hold no parameter. Such files should load, with those entries ignored, while keys that are truly unknown are still refused with nothing sent.

Today the loader treats any numbered UPD1 or EDBOX key without a parameter definition as an error. The Windows program writes all of its window's controls, so a real file such as one with UPD1-49=0 is rejected. The fix belongs in the parameter file loader. Numbered boxes from 0 up to the window's last box, 82, that have no definition are skipped as having nothing to send. Numbers above 82 still fail. I could instead ignore every unknown number, but then a mistyped or foreign key would slip through silently. Keeping the window's range as the bound preserves the check for everything else.

This affects the CLI test for bad files. Its UnknownKey case inserts UPD1-70 and expects a refusal naming UPD1-70. That id falls inside 0..82 and has no definition, so the loader would now skip it and the case would stop failing. I move it to UPD1-90, which is outside the window's range. The test should still show that the file is refused, that the message names UPD1-90, and that nothing is sent. The OutOfRange and ModelMismatch cases stay as they are.